Fitness calculation is limited to 24 plates per observed data file. Larger screens cannot be loaded at all, yet a data file can legitimately merge far more FCS files. Raising that limit is not enough, because the plate-pair sets grow with the product of both sets' plate counts, and each pair grows with the square of the genotypes. Please allow much larger plate counts for every data file, expected or observed. When the plate pairs would be too many, skip only the pairs: still compute the merged and single-plate sets, and say why in the memo and the report. The per-plate and per-pair sets should also run in parallel without changing results, progress lines or report text.

Today ReadFiles calls WithinFitnessCaps(Files, 2), so only the first two data sets (the observed files) are checked against MaxFitnessPlates, which is 24. SizeResultSets always sizes PlatePairs to PlateCount1 by PlateCount2. Calculate then walks the single plates and the pairs one after another, writing progress through Line and StepStart. ReportAll builds the merged section and then each single-plate and pair section through Report. With 24 plates this stays small. Once a data file may merge up to 256 wells, the number of pair sets becomes the real cost, far more than the plate count.

I'm therefore splitting the limit in two. The per-file plate cap becomes 256 and applies to every file read, expected ones included, since the compact events number plates in a byte. The pairs get a separate bound on plates1 × plates2 × genotypes × genotypes against MaxFitnessPairValues. That product is computed in int64_t, with negative plate counts clamped to zero, so it cannot overflow. When the pairs are over the bound, SizeResultSets leaves PlatePairs empty. Calculate refuses them with a single line naming the counts, and ReportAll writes that same line where the pair sections would go. I considered refusing the whole assay instead, but the merged and single-plate results are still useful and cheap.

For speed, I'll queue the remaining sets after the merged one and compute them on the worker pool. Each queue entry is either a heading line or a set. The memo has to read exactly as in the sequential run, so each set's step lines are held back and emitted in queue order as the sets finish, including a set that fails partway. The per-thread memo writes then go through that queued path, and Line is no longer needed. The class names are needed by every set, so I'll collect them once from the expected protocols and load them into each set. With many sets, ReportAll should append into one string rather than build and concatenate pieces.

In Prepare, a plate's counts are the same in every pair that uses it unless Resample is set. I'll count each plate once and copy the result. When Resample is set, each use still draws afresh, as now, so the random sequence has to stay in sequential order, which is probably why the drawing remains in Prepare rather than on the pool.

Tests should run the same assay with thread counts 1 and 8 and require identical memo lines, reports and NameMap2. They should cover three cases: matrix mode, a resampled cascade, and a singular design where every set fails at deconvolution. A further test should push the pairs past the bound and confirm that only the pairs are refused, by name, while the merged and single-plate sets are still calculated.